The internal helper that builds a design's JSON object is named as if it only produces lines, but designRecord uses it too, to build full records with extra fields. I want it to have a name that matches its real job, with no change in output.

Right now lineOf takes a pile, a hole, a site::Design and a list of Field values, and builds an ojson object that starts with "pile" and, presumably, fills in the requested fields. There are two callers. designLine passes lineFields(design). designRecord passes those same line fields plus every other field that isSet reports and that is not already in the line set. So the helper is a general "object from these fields" builder, and the name lineOf misleads anyone reading designRecord. A neutral name such as objectOf fits both callers.

I prefer a plain rename to splitting the helper or making designRecord build a line first and then extend it, because both callers already share the body cleanly. The helper appears to sit in the anonymous namespace that closes after readField, so it probably has no callers outside this file, though I should check. The continuation line of the parameter list will need re-indenting under the longer name. Behaviour must not change: existing tests for designLine and designRecord output, field order included, should pass untouched.